When quitting has to leave background work unfinished, the log names every plain background job "reading saved files", whatever it really is. Each job should be named by what it actually does, such as which folder or how many session files it is reading, so leftover work can be identified.

Today ThreadWorker::run calls start with an empty order and the fixed label "reading saved files". Every caller gets that label, including the session library's summary load and its read of missing session files. Running marks run() work with an empty order string. That works only while no ordered piece uses an empty order, and it ties the meaning of "unordered" to a sentinel value. I want callers to pass their own description, and I want "no order" to be said outright. So the order becomes a std::optional<std::string>, with nullopt for run(). I am adding runAs(what, work) with the same join-then-start path, and run() now forwards to it with a generic "work run in the background".

On BackgroundWorker, runAs gets a default body that drops the name and calls run(). That way fakes and other workers keep compiling without changes.

SessionLibrary's two run() calls switch to runAs with descriptions built from the archive folder and, for the read of missing files, the count of missing sessions. Whatever reads the order in Running, probably in joinFinished and in the quit logging, still needs checking now that it is optional. Tests should confirm that unordered and ordered work still land correctly on a real thread.